The progress tests define three global `operator<<` overloads (for `Wanted`, `Said` and `Span`). Each only prints the case's `name`, and each has external linkage in a test file. I want these helpers gone so the test file carries no extra global symbols, while the parameterised tests keep running with readable case names.

Right now each parameter struct (`Wanted`, `Said`, `Span`) has a free, non-inline `operator<<` that writes only its `name` field. These overloads have external linkage, so they can trip warnings about missing prior declarations. They could also collide with a same-signature overload in another translation unit that uses a same-named struct. Googletest uses such an overload only when it prints a parameter value, for example in a failure message. I could mark them `static`, wrap them in an anonymous namespace or switch to `PrintTo`. I prefer deleting them, because they add almost nothing beyond what the name field already gives.

The trade-off is that googletest falls back to a byte dump when it prints a failing parameter. I still need to check how each `INSTANTIATE_TEST_SUITE_P` for these fixtures builds its case names. If the names come from a name generator that reads `name` directly, they stay readable. Nothing else should depend on these overloads, but I'll search the project to be sure. The checks are that the suite still compiles cleanly and that every `ProgressWantedTest`, `ProgressTextTest` and `ProgressTimeTest` case runs under the same name as before.